On Wayland the only tray is a status notifier host. Qt looks for that host once, at the first tray question, so if the program asks before the host is up, the answer is wrong. Asking Qt repeatedly would also open a bus connection each time. The program should follow the host and use its presence as the answer. The main form's test harness needs a way to stand in for such a host.

Today the main form learns about the tray only through trayAvailable, which main wires to QSystemTrayIcon::isSystemTrayAvailable. On Wayland, Qt settles the status notifier question once, at the first ask. If the desktop's host appears after our first query, we would probably treat the tray as missing and minimize instead of hiding. Polling Qt instead would open a bus connection each time. So TMainFormServices gets a TrayHost pointer. When it is set, it is the tray source, and neither Qt nor trayAvailable is asked before the host is present. The Wayland check also changes to startsWith("wayland"), which feeds globalPositions too.

In the test harness I add a FakeTrayHost member and a trayHost pointer that defaults to null, so existing tests keep the trayAvailable path untouched. Services() passes the pointer through. A test can then point trayHost at fakeTrayHost and drive the host's presence. TTrayIcon now takes the host alongside trayAvailable, and its behaviour still needs a look. Tests should pin down three things. First, hiding minimizes while the fake host is absent. Second, hiding works once the host appears. Third, trayAvailable is not consulted while a host is given.